Files opened through the platform layer come back as a bare C descriptor. Callers must remember to close it, make their own write() and close() calls, and lose the system's error number along the way. On Windows, the HANDLE also has to be turned into a C library descriptor first. What is wanted is an owning file object that both open functions return. It should close itself when dropped, read and write on every system, and keep the failure as an errno value, the system's own number and readable text. This stops descriptor leaks and keeps error reporting consistent for the trace, log, capture and send-file paths.

At the moment, OpenOutputFile puts the raw descriptor into result.Fd. OpenInputFile keeps its descriptor in result.Fd while it checks the file: its fail lambda closes result.Fd, resets it to -1 and returns result by copy. Everything after that is the caller's job. The capture file, for example, holds fd_, calls ::close itself, and writes to the descriptor directly so the errno survives. Any path that forgets to close leaks, and each caller has its own retry and error handling.

I want a small move-only owner, TFile, over TPlatformHandle. On POSIX that is the descriptor, and on Windows it is the HANDLE. The header declares the class, and each system implements it. Here I implement the POSIX side: the destructor calls Close, and move construction and assignment exchange the handle with NoPlatformHandle. Move assignment closes its own handle first and guards against self-move. I could keep the int and add helper functions, but that leaves ownership manual, and Windows would still need its descriptor conversion. One type with the same methods on both systems removes that difference. On POSIX, Error and SystemError carry the same errno, and ErrorText uses SystemErrorText, falling back to "system error N" when it returns nothing.

The operations need care. Read repeats on EINTR and otherwise returns the count, 0 at end of file, or -1 with the error kept. WriteAll loops over short writes, retries EINTR, and treats a write that returns 0 as EIO so it cannot spin forever. Both fail with EBADF on a closed file. Close takes the descriptor out before calling ::close, because the descriptor is gone even when close reports an error (on Linux that includes EINTR), so it must never be retried. A second Close does nothing and returns true.

In OpenInputFile, the result now holds a move-only member, so the lambda can no longer return a copy and has to return std::move(result). I also keep the descriptor in a local fd captured by reference and wrap it in the result only once fstat, the directory and regular-file checks, and clearing O_NONBLOCK have all passed. That way the failure path closes at most one raw descriptor, and the result's File stays unopened. OpenOutputFile just wraps its fd in the result on success.

Beyond this file, the structs in the header swap Fd for File, and their comments now say the file is closed on failure. The Windows implementation gains the same class. Its Win32-to-errno mapping moves into a shared helper, so the class can report an errno there too. The capture file moves to file_ and the named io codes. Other users of the old Fd field, probably the trace, the log and the file sender, still need a look and must now test IsOpen instead of comparing against -1.

Tests should cover the following: WriteAll and Read on a default TFile fail with EBADF. Read returns 0 at the end of a file. A moved-from object is not open, and destroying it does not close the moved handle. A double Close succeeds. Opening a directory for input gives EISDIR, opening a FIFO gives EACCES with "not a regular file", and in both cases File is not open. Data written through an output file reads back intact.